Pressing T to play from the pointer puts the player at the pointer, but the rest of that frame's update still runs afterwards, so the frame can end with the player already moved away. The frame in which T is pressed should end with the player standing exactly where it was put.

Today EditSwitchKeys reads Tab, P, H and then T at the very start of the update, before anything moves. T differs from the other three: it is not a toggle. It calls PlayFromPointer whenever KeyHitCount(kKeyT) is nonzero, so it acts at most once per frame however many presses come in. Because it runs first, everything after it in TGame::FUpdate, including the fluid step and the editor input, can still move the player in that same frame. Tab, P and H need to stay at the start, because they decide whether the world is held and what shows.

So I am splitting T into its own PlayFromPointerKey, declared beside EditSwitchKeys. FUpdate calls it after TEditor::FInput and just before the R check. Reordering inside EditSwitchKeys would not be enough, since that whole function runs before anything moves. Keeping T ahead of R means a restart in the same frame still wins, and R still redraws the fresh game. The header comments must be updated too: EditSwitchKeys now covers only Tab, P and H. A test should press T and check that the player's position at the end of that frame is the placed position. A second test should press T and R in one frame and check that the restart takes effect.